Formatting a card that is too big for the recorder's layout, or one that is still mounted, ends with the generic "card locked" message today. Users can't tell what is actually wrong. The format command should refuse too-large cards before it asks for confirmation, and it should say plainly why it refused and that nothing was changed.

At present RunFormat asks for confirmation through RefuseWithoutYes once it knows the sector count. If Format then fails, it prints kCardTooSmall for code -8, and every failure code, -8 included, falls through to kCardLocked. CDiskSystem is gaining kMaxFormatSectors, a kCardTooLarge check made before any write, and a kCardInUse refusal when a file system won't unmount. The command has to surface both. I want the size check before the confirmation prompt, because there is no point asking the user to confirm a rewrite that can only be refused. That check compares against kMaxFormatSectors and prints the card size and the limit.

After Format returns, kCardTooLarge or kCardInUse should go to PrintDiskHint with the disk object, which is being extended to read LastRefusal and BusyMountPoint. That way the message names the mount point that stayed. The early check and Format's own check could disagree, and Format's check also covers cards that have no geometry row. So I keep both rather than relying only on the pre-check.

A test should cover a card one sector above the limit and show that it is refused with no prompt and returns kExitFailed. A second test should show that a busy mount produces the mount-point message and not the locked text.